The progress window for worker runs misbehaves in two ways. It appears even for runs that finish almost at once, so users see a window flash up and vanish. And a worker that reports text very often floods the program: every report becomes its own event and repaint. On top of that, events get processed inside the work itself, so user input can re-enter the program mid-run. The window should appear only once a run has clearly taken a while. Updates should reach it at a calm pace, the end of a run should close it at once, and the program should take no user input while it waits.

Today the channel's wake-up callback posts one EvThreadInfo event for every message the worker hands over. event() drains the whole channel through HandleMessages() each time, and ends the dialog with mrWorkerClosed when a close arrives and the window is visible. ProcessPending() calls QCoreApplication::processEvents() before it handles messages. In the thread code, WaitForExitCode spins processEvents in 5 ms slices. That floods the queue for chatty workers and repaints for every single text. It also lets arbitrary events, including user input, run inside work that never expects them. The window probably shows as soon as the modal run starts, which is why short runs flash.

My plan is to coalesce and throttle rather than drop anything. An atomic flag lets only one wake-up event stay in flight. OnWakeUp gathers messages into a pending buffer, and applies them only if UpdateIntervalMs has passed since the last apply. Otherwise it arms a single-shot timer for the rest of the interval. A close message skips the throttle, so the end is never delayed. Showing goes through a single-shot timer of ShowDelayMs that fires only while the modal loop runs and the worker has not closed. While the dialog is hidden, an application-wide event filter swallows mouse, key, wheel, shortcut and close events aimed at other widgets. It is removed when the window shows. I keep a pointer to the modal QEventLoop so that a close ends it even when the window was never shown. The old isVisible() check would miss that case, so done() needs overriding too. ProcessPending loses its processEvents, and WaitForExitCode gets a local loop that excludes user input.

Tests need to pin down several things. A run of 50 quick texts shows no window. A long run shows only after the delay, and its update count over a watched span stays within one per 150 ms. The existing tests must have their waits lengthened by ShowDelayMs, since the window now appears later. WasShown and UpdateCount give the tests something to observe.